The image panel decides between the viewer program and the full program with compile-time preprocessor blocks. Each build therefore hides part of the panel from the compiler: the viewer build never compiles the page-table and overlay-server paths, and breakage there goes unnoticed until the other configuration is built. The viewer-or-full decision should be made while the program runs, and the same panel code should compile in every configuration. Behaviour must not change: the viewer still ignores page tables and the overlay server, and the full program still opens, syncs, posts and closes them as it does today.

Today the panel code is full of `#ifndef LUMIVARDEX_VIEWER` blocks. In SetPageDirectory, one block closes an existing PageTable before the directory changes. Another looks for images.dbf and then images.db and opens whichever it finds, and enables or disables CreateDBtable1, ModifyDBtable1, ShowDBtable1, ExportAccess1 and PackDBtable1. A third tells the OverlayServer about the new directory. LabelPageClick posts the current record and closes the table grid before it re-reads the directory. Other parts of the panel follow the same pattern: the popup menu, BtnCancelClick, FormClose, ShowCurrentPage, LoadPageImage and RenamePage. The page-table command file even carries a second set of empty viewer stubs for every page-table method.

The problem is structural. Because of the guards, the viewer build never type-checks the page-table code, and the full build never checks that the viewer path is coherent. Two configurations can drift apart without anyone noticing. I want one question, ProgramVariant::IsViewer(), asked at run time, with every branch visible to the compiler in every build.

I could keep the preprocessor and add a CI job that builds both variants. That still leaves two sets of stubs to maintain, and it doesn't let one binary serve as both. I could also hide the check inside each page-table method so the callers stay unconditional. But then the viewer would still run code such as the images.dbf probe and the menu enabling, and it would still touch the overlay server. Guarding at the call sites keeps the current behaviour exact and keeps the decision readable where it matters. So each guard becomes a plain `if` with `!ProgramVariant::IsViewer()` joined with `&&` to any condition it already had, except in LoadPageImage.

A few cases need care. In LoadPageImage the old guard removed only the condition in front of `ImageWindow->activateWindow()`, which means the viewer always activated the window. The runtime form must be `IsViewer() || PageTable.isEmpty() || !PageTableGridActive()`, so that the viewer short-circuits to true. It must not negate that test. In RenamePage the `table` flag already includes the variant check, so the later SyncPageRecord call needs no guard of its own. In SetPageDirectory the overlay call returns early on failure. The combined condition has to keep that return and still skip it entirely in the viewer. In FormClose, both the overlay disconnect and the final PostPageRecord go under the one viewer check, and writeSettings stays outside it.

Other code has to change too. The viewer build now compiles calls to OpenPageTable, PostPageRecord, ClosePageTableGrid and OverlayServer, so those members and their real implementations must exist in both builds. The `#ifdef` stub block and the conditional includes of DbfFile, FImageDB and the related headers go away. The page-table commands probably move into a unit of their own, which is why that file's header comment no longer mentions them. Because more code now compiles together, names can collide, and the helper notInteger becomes notIntegerMessage, probably for that reason. The class declaration and the build files still need a look to make sure none of them depends on the macro any more.

Tests should pin down behaviour in both variants. In viewer mode, opening a directory that holds images.dbf must leave PageTable empty, must not touch the five table actions, and must make no overlay call. LabelPageClick, cancel and close must not post records. In full mode, the same directory opens the table and enables Modify, Show, Export and Pack. Renaming a page must sync the renamed record, and closing the form must disconnect the overlay server and post the pending record before settings are written.